Every event line a worker reports moves the whole queued backlog into the shared status at once, whenever the status lock is free. Reporting an event should stay cheap for the reporting thread, with a poll picking the lines up. Lines must still stay bounded when nobody polls.

Today WorkerStatusSink::event queues the line on the lock-free pending_events list. It then tries the status mutex without waiting, and if it gets it, calls collect(). That means almost every event pays for reversing the list, moving strings into `events`, trimming to MAX_EVENT_LINES and freeing nodes. That work belongs to whoever polls. I want add_event to report roughly how many lines are queued, and the sink to collect only once a screenful (MAX_EVENT_LINES) is waiting. Walking the list to count it would cost as much as collecting, so I keep a separate atomic pending_count. add_event increments it after the push and returns the new value, and collect() decrements it per node it takes.

The count is only approximate, because the increment and the decrement race. A stale value only shifts when the sink collects, which is acceptable. The header should state that every reader calls collect() first. Whether all readers already do needs a look. The 60-line test must collect explicitly before asserting. The lock-window test should fire 200 events with no poll, then check that pending_count stays below MAX_EVENT_LINES and that `events` holds exactly MAX_EVENT_LINES.